The tutorial's step commands run on their own, with no tutorial state around them. A "pause" command forces the battle speed to full on release, and gifts of gold or gems can be given again. Steps ignore lesson order, and the fixed lesson groups are hardcoded. Commands should run through the tutorial, which can track what a lesson set and lift it.

Today NQTutorialStep::Activate and Complete store the state in the progress record. Each then calls a static RunCommands and RunCommand inside the step itself. Those touch NQMap and the HUD directly: "pause" sets mSpeed to zero or back to normal speed, "addGems" and "addMoney" go straight to the economy, and block flags are written onto the HUD. The step has no idea which step or lesson a command belongs to. So nothing can restore the speed the player had before the pause, give a gift only once per profile, or undo blocks when a lesson ends. I move command running into NQTutorial, which receives the step id and owns that state.

The step keeps only storage. I add SetState so the tutorial can reset a step to idle or mark a whole lesson done without running commands again. Activate and Complete both use it. In the source, OnEvent asks MayStart before activating. Completing a step clears hints only when it is the step being shown. Tests should cover these cases: a pause released back to the earlier speed, a gift given a second time doing nothing, and an out-of-order activation being refused.